Profiles for the simulated ptree camera cannot say how much simulated time one client call takes. The camera is gaining a simulated clock that moves forward with each client call and with each zel::SleepMs, so that moves, runs and drift progress while a host polls. A profile should be able to set that per-call cost as "option tick <ms>", in line with the genicam loader's "tick" line. Out-of-range values should be rejected with a clear message.

In this file the profile parser handles "option" with a fixed set of names: chunkSize, freeSpace and clock. It reads the number with ParseUnsigned and maps each name to an Op::Kind. Apply then replays the ops on the Camera. Camera now has SetTickMs, which stores the per-call cost that State::Log adds to nowMs on every client call. The profile has no way to reach it, so I need one more name, "tick", plus a matching Op::Kind::Tick. The usage string in ExpectCount has to list it. Apply needs a case that calls camera.SetTickMs. Going through Apply, rather than setting the value at parse time, keeps it in order with the other ops.

For bounds I follow the genicam loader, which accepts 0..60000. ParseUnsigned already refuses negatives, so I only check op.number > 60000 and throw "tick must lie in 0..60000". That also keeps the cast to u32 harmless. Zero is allowed, which freezes the per-call advance, though sleeps still advance the clock. The default of 1 ms lives in the State, probably, and I should check that.

Tests should cover four things. "option tick 5" makes NowMs grow by 5 per client call. 60000 is accepted and 60001 fails with that message. Non-numbers hit the existing whole-number error. A misspelled name like "ticks" still gives "unknown option".